The UTF-8 validator's ASCII run scanning is a hot spot on mixed text: once a chunk contains any non-ASCII byte, it walks ASCII stretches only eight bytes at a time. Where SSE2 is available it should skip long ASCII stretches faster, with identical validation results.

In Utf8Validator::Feed, a chunk that is all ASCII returns early via IsAscii when need_ is 0, but a chunk with any byte above 127 goes through the main loop. When need_ is 0, that loop memcpys eight bytes into a uint64_t and stops at the first byte above 127. Text with an occasional accented character therefore pays this eight-byte pace across every ASCII stretch. Under __SSE2__, I'll put a sixteen-byte pass in front of it. The pass loads unaligned with _mm_loadu_si128 and takes _mm_movemask_epi8, whose bits are exactly the high bits of the bytes. On a nonzero mask, i advances by std::countr_zero of the mask to land on the first high byte, and the pass breaks. The existing eight-byte loop stays unchanged: it handles the tail under sixteen bytes, and it is the only path on builds without SSE2.

The edge cases are high bytes at each offset within a sixteen-byte block and at block boundaries, plus chunks shorter than sixteen. After a break, the eight-byte loop should stop at once on the same byte; I want to confirm that. I also need emmintrin.h behind the same guard, and <bit> should probably be checked for countr_zero. A test should feed strings of many lengths with multibyte sequences at every position, including sequences split across Feed calls, and check that the verdicts are unchanged.